With Pace::Enter, the session's line pacing depends on a separate turns helper. That helper hides the order in which typed lines are answered, and it works out the prompt in its own way, apart from the recorder. The recorder needs the same answer and has its own copy of that logic. What I want is this: lines are answered strictly in the order they were typed. A bare Enter typed while an answer is still going out gets the prompt after that answer, as a router console does. Input hold should react as soon as bytes are queued. The recorder and the replay should agree on what "the prompt" of an item is.

Today `onData` passes each edited line to `m_turns.typed`, and `sendItem` tells `m_turns.sent(item)` so it can keep the prompt. `takeTurn` loops on `m_turns.take()`. It returns Full once the connection's queue passes `Connection::HighWater`. It returns Line for a command and answers an Empty line by sending the prompt. The ordering rule and the prompt derivation live inside `Turns`, and the recorder has its own `promptOf`, so the two can drift. `sendExtra` also does not refresh the hold. An echo or a prompt that pushes the queue past high water is only noticed when `updateHold` runs from somewhere else.

I'll keep the state in the session itself. `m_lines` is a `std::deque<bool>` of unanswered lines in typed order, true for a command. `m_prompt` holds the prompt from the last non-empty item. A FIFO makes the "answered in the order typed" promise visible, and the header comment can then state it. `promptOf` moves into the line editor module as "what follows the item's last line end". The recorder then calls `console::promptOf` instead of its own copy. Its `quoted` helper gives way to `serve::visibleText`, which still needs a look to confirm it prints the same escapes where warnings are compared. `sendExtra` will call `updateHold()` after every send. That lets `takeTurn` return Full straight away without calling `updateHold`, because `m_full` has already been set when the bytes went out. `updateHold` counts `m_lines.size()` against `HeldAfterLines`.

There are a few edge cases. The queue check runs before a line is popped, so a full connection leaves typed lines waiting. A bare Enter before any item, or after an item that ends in a line end, leaves `m_prompt` empty. That Enter is consumed with no answer. An item with no line end is its own prompt. A prompt that asks for a password sets the editor secret before it is sent.

Tests should pin down the following. A bare Enter typed after a command but before the next item is answered with the prompt only after that command's turn. Several bare Enters in a row each get the prompt. Hold engages at `HeldAfterLines` pending lines and releases as they are taken. Hold engages right after an echo or prompt crosses high water. Recorder warnings still read as before.